When the page frame's top and height cannot be combined as exact decimal text, y coordinates ignore the top offset, and yText returns the bare value instead of bottom minus y. Coordinates should stay correct, using float arithmetic when exact decimal arithmetic is out of reach.

Today PageFrame stores left as written and sets bottom_ to DecimalDifference(height, Negated(top)). When that returns nothing, it falls back to height alone, so top is silently dropped. bottomValue_, map and yText then all work from the wrong bottom. yText's own fallback, FormatFloat(y), also leaves out bottom entirely. left_ is also kept verbatim. The check against "0" and ExactDifference then see whatever form the author wrote, probably not always the plain decimal those helpers expect.

I'll make left_ and bottom_ optional plain-decimal texts, with left normalised through DecimalDifference(left, "0"). When either is absent, map falls back to the matrix path against leftValue_ or bottomValue_. bottomValue_ becomes height plus top as doubles when no exact text exists. yText prints bottomValue_ - y with to_chars, which needs <charconv>. The constructor can take const references now. Tests should cover a top/height pair beyond exact reach, checking both mapped y and yText, and a left written in a non-plain form such as with an exponent.